The trace drawing driver always records a text line for every drawing call, measurement and note. Some callers only need the driver for layout: for example, a replay that wants the measured sizes and positions but never reads the trace. For large or repeated layouts this builds up strings and a growing vector of lines that nobody uses. I want a way to construct the driver so that it keeps no lines. Everything else should behave as it does today: capability checks, clip depth tracking, returned metrics and pixel scale. The default must stay as it is, with every line recorded.

Right now every operation in TraceDriver appends straight to lines_. That covers clipBegin, clipEnd, polyline, ellipse, drawText, measureText, setFont, frameRect, drawImage and getPixelScale. The UNSUPPORTED message from supported() and the caller's own note() lines go there too. The driver's state is partly the log and partly real state: clipDepth_, the font style, textColour_, and the metrics handed back by measureText. A caller that only wants the metrics pays for building every formatted line and for storing it.

I'll add a keepLines option to TraceOptions that defaults to true, so existing users see no change. The constructor copies it into a keepLines_ member. I'll also add one private log(std::string) helper that pushes only when keepLines_ is set. Each lines_.push_back in this file, plus the one in note(), then goes through log. That way the switch lives in one place and no later operation can forget to honour it.

I could instead put an early return at the top of each method when lines are off. I won't, because that would skip the side effects that have to stay. clipBegin and clipEnd still need to adjust clipDepth_. The unmatched case also has to keep working. measureText still has to write width, lineHeight, bottom and centreOffset through its out-pointers, and getPixelScale still has to write 1.0. setFont also updates state in code after its log line that I'm not changing. With the helper in place, the methods keep their existing flow and only the final record is dropped. The formatted strings are still built before log throws them away. I accept that cost for now, because it keeps the change small and the output format identical when lines are kept. If profiling shows the string building matters, I can skip formatting as a follow-up.

supported() still returns false for ops missing from the capability mask when lines are off. It just stops recording the UNSUPPORTED line, so a measuring run still refuses ops it shouldn't do. text() and clear() keep working. text() simply gives back an empty string when no lines are kept. drawImage still computes its fnv1a checksum before logging. That is wasted work in measure-only mode, but it is harmless.

Outside this file, the header needs the new field with a comment saying what false means, plus the member and the inline log helper. After that, any replay path that wants layout only should probably construct the driver with keepLines set to false. I still need to find and check those call sites separately.

Tests should pin down three things. First, a default-constructed driver's text() output is unchanged across a mix of operations. Second, with keepLines false, the same sequence yields empty text(), including note() and UNSUPPORTED cases. Third, in that mode measureText still returns the configured metrics and getPixelScale still writes 1.0. Clip depth should also still be tracked, which I can check by running the same clip sequence with lines kept and confirming that the depth values in the recorded lines match.